The console-app tests are longer and more scattered than they need to be. One table covers how processing outcomes become exit codes and error lines. The name-too-long banner case and the failure-while-writing-the-banner case each have a separate test, and a small capture helper and a one-line `Bytes` wrapper sit in front of all of them. I want every way a run can end, including the two banner cases, in a single table-driven test that compares the whole captured output and the exit code. The neighbouring control-event and append-log tests should be tightened too, with the same behaviour still pinned.

Today `ProcessingOutcomesBecomeExitCodesAndErrorLines` runs each case through `RunCaptured`, which redirects standard output to a file, calls `Run` and returns a struct holding the exit code and the text. Every expectation is the fixed "Test v1.5 (Unicode)" banner followed by a per-case tail. Because the banner is hard-wired into the comparison, the two cases that change the banner cannot join the table. So `BannerTitleIsPaddedOrCutToItsField` and `FailureWhileBannerIsWrittenGivesPlainLineAnd255` exist as separate tests with their own lambdas and, in the second, a `processed` flag.

I'll fold all three into one `OutcomesBecomeExitCodesAndErrorLines`. Each case will carry its full expected output instead of an "after banner" suffix, plus an `appName` function that defaults to returning "Test". `TTestConsoleApp` already takes a `TNameFunc` with that same default, so this fits. The common banner string and the "Conversion failed." error line become locals, which keeps the rows short. The long-name case can use `String(50, u'N')` directly rather than going through `Utf8BytesToString`. Its expectation is the banner built from 41 'N's followed by what the action wrote.

For the banner-failure case I'll drop the separate `processed` flag. The shared idle action writes "processed". The case expects only the plain error line and exit code 255, so the output comparison alone shows that processing never began. A short comment on the row will say so. That is the main reason for giving the idle action a visible side effect rather than just returning 0.

With the wrapper gone, I'll inline the redirection in the loop and call `::Run` explicitly, so the test fixture cannot shadow it. I'll check the captured text before the exit code and note that standard output is restored before any failure is printed. The one-line `Bytes` helper only served `Nl()`, so `Nl()` will call `StringToUtf8Bytes` itself.

In `ControlEventReachesEveryLiveObjectInOrder` the intermediate check and `seen.clear()` can go. The log simply accumulates, and a single final comparison pins the full sequence: {2,false}, {2,true}, then {6,false} after `first` is freed. That still proves three things: order, that the first handler's `handled = true` reaches the second, and that the freed object is skipped. The return values of `ConsoleCtrlHandler` stay asserted at each step, and a `TSeen` alias keeps the types readable. In the append-log test, reading the file can go straight into the comparison as a string built from stream iterators, with the same BOM and CRLF bytes expected.

Edge cases to keep pinned: the banner-write failure must give 255 and no banner at all, while failures during processing give 254 after the full banner. A bad_alloc maps to EOutOfMemory, and a library exception is reported under "Exception". Truncation to the 41-character field must hold for a 50-character name. No production code needs to change; the test helper header only gets its using-declarations condensed.